`signature verify FILE` should accept a receipt only when its signer chains, at the present time, to a certificate the office trusts. That means the machine's trust store plus the certificates of DIR or of PASTA_CERTIFICADOS. Today, with no trust folder, only the signature itself is checked. When a receipt is refused, the office gets just "FE0491" and no way to tell a forged receipt from a missing certificate.

The wanted behaviour:
- The refusal's reason is recorded in the program folder's LogErro.log.
- An oversized file is refused before it is read, with exit status 2.
- The signed content stays byte-exact in a pipe or file but is readable on a terminal.

The command now reads FILE itself. It checks the size against a local 64 MiB limit and slurps the file through an ifstream. Any stat or read failure is reported on stderr as an ordinary error. It then calls VerificarAssinatura with the trust folder from `--trust-store` or PASTA_CERTIFICADOS. With neither, the embedded certificate alone decides. On success the content goes straight to std::cout. On failure MostrarRecusa shows "FE" plus ErroEnvelope, and the reason the signature failed is lost.

The verification rules are moving into the envelope layer. The signer must chain, now, to the machine's store or to the named folder. A signing time the signer writes is not evidence. VerificarAssinatura gains a `motivo` out-parameter. The header also gains a bounded reader, LerArquivoRecibo, with its own 16 MiB limit. That reader refuses non-regular files and files that grow past the limit while being read, and the protocol import uses it as well. I want this command to use the same reader and drop its own size constant and ifstream code. Otherwise the CLI and the import would disagree on what a receipt may be, and the CLI would still read a file the import refuses.

The exit codes need care. A file that is too large is a refusal of the receipt, so it returns SaidaRecusado, the same status as a bad signature. A file that cannot be read at all stays SaidaErro. The reader's `motivo` contains the path, which may hold control characters. So I write it through EscreverTextoExterno, passing whether stderr is a terminal. The signed content goes through EscreverTextoExterno too: unchanged bytes into a pipe or file, escaped control characters on a terminal. This keeps the command usable in scripts without letting the bank's content drive the operator's terminal.

On refusal I compute the code once and log the technical reason with TTratadorExcecao::GravarEntrada under "ASSINATURA". The reason comes from OpenSSL and may echo certificate fields, so I pass it through texto::EscaparControles first. The log is written only where a program folder really exists. The test for that, an existing ini file, is already inline in MostrarRecusa, so I am pulling it into a small EhPastaPrograma helper used in both places. Logging into an arbitrary folder that merely resolves as a program folder would litter stray LogErro.log files.

An alternative is to print the reason on stderr instead of logging it. But the refusal is meant to show only the catalogue's message through the message port, as in the interface. The office's support staff read LogErro.log, and the import is doing the same for its own refusals. The database still opens only inside MostrarRecusa, when there is a catalogue to show.

The header comment also needs rewriting to describe the machine's trust store, the size refusal and the terminal escaping.

Tests should pin down several things:
- A file over TamanhoMaximoRecibo gives exit 2 and no verification attempt.
- A missing file gives the error status with an escaped message.
- Valid content piped out comes back byte for byte, including control characters and NULs.
- A receipt signed by a self-signed certificate absent from every store is refused with exit 2.
- When the ini exists, the refusal leaves a log entry containing the reason.
- When no ini exists, no log is written.
- Trusting only the bank's intermediate in DIR is enough for a receipt to verify.